The web build no longer compiles: the shell's rememberChoices now reports an override that does not fit (a tuning the resulting mode lacks) and gives back an error. The browser entry point must follow that contract, keeping the page's stored choices while giving no overrides.

The web main calls rememberChoices({}) with empty overrides before runProgram, so the page's storage supplies the kept choices. Elsewhere the shell's declaration has become bool rememberChoices(const ChoiceOverrides&, std::string& error): it loads the settings, lays the overrides over the tuner choices, applies them, and returns false with a one-line error when an override does not fit. The old single-argument call no longer matches that signature.

In the browser there is no command line, so the overrides stay empty and nothing can fail to fit. I pass a local string that I ignore and leave the bool unchecked, with a short comment saying why. Adding an error path that the web page could never reach would only add noise. The desktop main does check the result and exits with 2. I add #include <string> for the local. No new test is needed here, since the choices tests already cover overrides.